Under a software OpenGL rasteriser, plain sprites and fills draw slowly. Every fragment runs the shader's work for all draw modes, so a plain sprite pays for the add mode's two texture reads. Drawing should cost only what each mode needs, with unchanged output.

The renderer today links one program, program_, with a `mode` uniform. Its location is kept in modeLocation_. The fragment shader branches between sprite, add-sprite and fill. A software rasteriser runs every instruction for every fragment, so a plain sprite also pays for the add branch's two samples. I'll build one program per DrawMode instead, in programs_[3], sharing the one vertex shader. That drops both the uniform and its location. ready() then checks programs_[0]. A failure part way through can leave some programs created, so shutdown and the build error path must probably delete every non-zero entry.

Binding code that set `mode` must now pick programs_[mode] when the draw state changes. I'll use the fact that unused uniforms have no location, so the sampler calls made per program are harmless. The same pass adds opaque bitmaps, drawn with blending off. Tests should pin down that state.opaque is set only for an opaque picture drawn at full alpha in every corner. They should also check that blending comes back on for see-through sprites drawn afterwards.